Scripts that use the "viewer" command do nothing today: the command is recognized, but it has no handler behind it. The viewer screen should open when a script reaches that command, so scripts that rely on it behave as their authors intend.

In kCommands, "viewer" is listed with a value of 8 and kEnds, but its handler is nullptr. So the dispatcher probably matches the keyword and then either skips it or treats it as unimplemented. Any script that asks for the viewer gets no screen. The other screen-opening commands such as "subtitle" and "setname" point at Run* functions. The natural fix is to give "viewer" the same shape: a RunViewer handler that lives with the other screen code in core/screens/viewer.h. I include that header here and put the handler into the existing entry. I keep the keyword, the 8 and kEnds exactly as they are, so parsing and end-of-line handling don't change.

The viewer header and its implementation still need to exist and match the handler signature the table expects. The build files probably need the new source too. A test should dispatch a "viewer" line and check that the handler runs and that the command still counts as ending the line.